Set Format needs to show the track list of the format key that was right-clicked, even when another key is lit. Today the only way to read a key's list is to select it, which changes the lit key and the track-format field. Reading a list must leave the selection, the field, the caption and the store untouched. It must also give the built-in list for a key that has never been saved, and empty text for any index that is not a key.

Right now the editor only gives a key's track list through selection. Formatkey lights the key and fills trkfmt from the store, or from the built-in table where nothing is stored. Asking Set Format about a key other than the lit one would therefore move the light and replace the field, and it might also save a pending edit. So I want a const accessor, formatlist(key), next to caption(key). It follows the same guard: iskey first, returning empty text for -1 or 6. It reads store_.getstring(listkey(key)), and only if that is empty and isbuiltin(key) is true does it fall back to builtins[key].list. Object keys have no built-in entry, so their list comes only from the store. Because it is const and never writes, it cannot disturb litkey_, trkfmt or the store.

The test needs keys whose lists come from each source. Key 1 gets an edited list kept through trkfmtfocuslost. Key 3 gets a list through updateformat. Key 5 gets objects after setoqty("3"). Key 2 is never touched, so it must give its built-in list. Key 0 is lit last. Then I check keys 0, 1, 2, 3 and 5 plus both out-of-range indices. Afterwards litkey stays 0, trkfmt stays "M", sformat stays "Mono", nothing was stored under format2, and the store's save count is unchanged.